Reading a large patch list is slower than it needs to be. Each fixture's name, number, address, universe and channel count is copied several times on its way from the parsed record to the chart. Most fields are plain one-line text, and they pay for folding white space and making characters visible even when there is nothing to fold. I want rows read with far less copying, while the chart and every refusal message stay exactly as they are now: names folded onto one line and never cut, and quoted values in messages still cut at the usual length.

At the moment `value()` finds the column's field in the record, trims it, treats a lone "-" as empty, and returns a fresh `QString`. The callers then copy it again. For the name and the number, `simplified()` allocates, `filetext::visible` probably makes another copy, and `toStdString()` makes a third. The address, universe and channel count each become a `QString` and are then turned into a `std::string` for `PatchAddress::read` or `readWholeNumber`. The written forms go through `filetext::quoted(...).toStdString()` on top of that. This happens for every row and every column, so a long list pays several heap allocations per field. In the common case all of that work leaves the text unchanged.

My fix is to have `value()` return a `QStringView` into `record.fields` and not build a `QString` at all. The view is only valid while the record is, but `record` is a const reference that outlives the whole function, so it holds. The "-" rule and the out-of-range column both still give an empty view, and `isEmpty()` still drives the early return and the optional universe and channel branches.

For the conversions I am adding two helpers next to `quoted` in filetext. `utf8` converts text to UTF-8 exactly, with a loop that skips the `QByteArray` when the text is pure ASCII. `quotedUtf8` behaves like `quoted` but returns UTF-8. It first checks whether the text is already one visible line: no white space except plain blanks, no control characters, no leading or trailing blank, and no double blank. If so, and it is no longer than the length given, it converts directly; otherwise it falls back to `quoted`. I could have kept `visible(simplified())` and only changed the return type, but that needs a `QString` again and keeps the copies. A length of -1 means "never cut", which matches today's name and number, since those were never shortened. The written address, universe and channel count pass 40, which I am taking to be `quoted`'s default, so they are still cut with an ellipsis as before. The refusal messages keep calling `filetext::quoted` on the view, because it already takes a `QStringView`.

The equivalence needs care. The name and number must come out the same as `visible(simplified())` did. On the fast path the text has no characters that would be folded or replaced, so a direct conversion should match. On the slow path, `quoted` with the text's own length should fold and make the text visible without cutting. I still need to check that `quoted` really does fold runs of white space and trim the way `simplified` did, and not just replace line breaks. Non-ASCII input has to go through the real UTF-8 path, and surrogate pairs must survive intact.

Tests should cover these cases:
- an ASCII name and a name with accented letters, both unchanged;
- names with tabs, line breaks, double blanks or control characters, which must match the old folded, visible output;
- a name longer than 40 characters, which must stay whole;
- an address, universe or channel count longer than 40 characters, which must be cut in its written form and in the message;
- "-" and missing columns, which must still read as empty;
- the universe and channel-count refusals, whose texts must not change.